Whether blended blocks are streamed depends only on the processor's family and the target's own trait. So on any one machine the tests only ever exercise one of the two paths. I want a process-wide test switch, like the one for LQ2X_KERNEL, to force streaming on or off regardless of family.

Today streams_blended looks up the processor family once through this_family() and walks FAMILY_TABLE for an entry matching the target id, family number and vendor. Failing that, it presumably falls back to the target's trait. A test run on a given CPU therefore only ever covers the streamed path or the non-streamed path. That leaves the other untested unless someone finds different hardware. The file already reads LQ2X_KERNEL from the environment once, as a whole-process hook out of reach of callers' options. So I add LQ2X_STREAM_BLENDED the same way rather than threading a parameter through the options.

I read it once into a static string_view via environment(). Only exactly "0" or "1" takes effect. Anything else, including unset or empty, falls through to the family table unchanged. The header comment on streams_blended and the file's opening comment need to mention the hook. Tests should run the suite with each value and check that output matches between the two paths. They should also check that a junk value behaves like unset.